The plain game data types live inside the main form's header: the ten-line speech record, a route point, a hotspot's walk-to point, the hotspot map, and the checked-array alias they use. Code that only needs these records, such as speech-building helpers, the scene script interpreter, path finding and tests, has to pull in the whole form to get them. They should be usable on their own, with no change in layout or behaviour. It should also be written down how the refusals' random source is seeded, so tests can rely on seeding it.

Right now the form header includes platform/CheckedArray.h only so it can declare the vornu::Array alias. It then defines SayStr (a LineCount and Lines indexed 1..10, MaxLineLength 50), TWayPoint, THotspotWalkPoint (whose Facing above 7 means "keep walking direction"), and THotspotMap, which is x-major over 1..320 by 1..200. These are value types, the three structs with defaulted operator==, and none of them depends on TForm1. I want a small helper that turns UTF-8 source lines into a SayStr. That helper, and the tests that check it, should not have to include the form and everything the form brings in.

A forward declaration doesn't work here: aliases and types used as by-value members, like ItemReplies and UseFailReplies, need full definitions. So I'll move the definitions unchanged into game/GameTypes.h, with the vornu::Array alias and the CheckedArray include, and include that header from the form header in place of CheckedArray.h. Every current user of these names keeps compiling through the form header. TForm1Settings and TSurfacePtr stay where they are, since they belong to the form. Files that reached CheckedArray indirectly still get it through the new header, but any file that wants only the types can now switch to the smaller include. That is worth checking across the project.

The Random member gets a comment saying it is seeded from the clock when the form is made and that tests seed it. A test should seed it with a fixed value, alternate item combinations with item uses, and check that two runs give the same refusals and that all three pool entries appear. Another test should check that speech building converts to Windows-1252, cuts lines to 50 characters and keeps at most ten.